Running the edge sweep in the offset analyses changes things it should leave alone. Afterwards the density slider is always set to zero, which throws away the operator's density offset or the one a print type set. The white grid lines the sweep draws between the dots also stay in the main picture, so a Save or an export afterwards stores the annotated image instead of the capture. After the sweep, the slider and the picture should be exactly as they were before it ran.

The restore guard in the sweep already remembers LockScreenRuling and GScreenRuling and puts them back from its destructor, so they come back even when the sweep throws. The density slider is handled differently: the destructor just calls DensTHbar->SetPosition(0). That assumes the slider was at zero, which is wrong whenever the operator or a print type has set an offset. Separately, once the sweep finds a centre dot it calls ShowPicture(DotImage, m.rBild, false) and then draws white lines on m.iBild's canvas. Nothing undoes that drawing, so the grid stays in the picture that Save and export read.

I'll capture DensTHbar->Position() in the constructor and restore that value, not zero. For the picture, I'd rather not copy iBild up front on every sweep, because many runs never draw anything. Instead the guard gets a method, called just before the canvas is touched, that copies iBild into an optional the first time only. The destructor then moves the copy back into iBild only if one was taken. Because the copy happens after ShowPicture, it holds exactly what the sweep is about to draw on, and the destructor still puts it back if an exception comes later. Restoring through the destructor keeps everything on the same path as the screening state.

The tests should set a non-zero density before the sweep and expect that same value afterwards, both on a normal run and after an exception. The coarse-screen test checks the grid lines, so it can no longer read iBild after the sweep. It has to grab the picture while the sweep is running, for example from DotSeries' pointAdded signal, and then confirm the grid was drawn there.